When a reply from the instrument times out, the link keeps going as if nothing happened. A late reply can then arrive and be taken as the answer to the next request, so readings end up mismatched. The link needs to remember that it has fallen out of step until it is opened again, closed, or resynchronised.

Right now ReceiveReply sets timedOut to true when the wait runs out, returns an empty string, and that is the end of it. The link object keeps no record of it. A reply that was slow but not lost can still come in later, and the next ReceiveReply will hand it to whichever request is waiting. The measurement thread will need to check before it sends and resynchronise the line first, so the link has to carry a public OutOfStep flag. I am putting the flag on the link and not in the thread because the condition belongs to the line itself, and other callers can mark it too. For example, the trigger sampling throws away a reply that is not its own.

I set OutOfStep to true on the timeout path of ReceiveReply, and I clear it in OpenChannel and Close, because a fresh or closed line has nothing left in flight. The resync code is what clears it after a successful resynchronisation. Tests should pin down three things: a timed-out receive leaves OutOfStep set, a reply that arrives normally leaves it alone, and both reopening and Close reset it to false.